The reader window cannot open a local book on disk. It offers no automatic choice of text encoding. Auto-scroll speed and the look of the text (font and colour) are also not remembered between sessions. Readers want local books to open readably and their appearance settings kept when the window closes.

Today ReaderWindow's header declares the encoding combo 组合框2, the auto-scroll timer 时钟_翻行 and the speed combo 组合框1, but the window has no helpers that own auto-scroll or appearance behaviour. Its destructor is defaulted, so nothing is saved on close. I want to keep that logic out of the dialog. I'm adding forward-declared AutoScroller and ReaderAppearance members as QObject children, created in the constructor from the existing widgets. This avoids another pile of slots in the window, and both helpers can be tested on their own. Local books come in through a ChapterSource registered under code "0". The encoding combo gains an auto-detect entry that is selected from the start.

On destruction I stop both timers and call appearance_->save(), then linger briefly in a local QEventLoop. The public closingWait, 1000 ms by default, controls that delay, so tests can set it to zero and not stall. The test fixture has to do that. The tests should also pin down five encoding entries, the new fifth label, and auto-detect as the initial selection.